The main window's article list header is too long and spells out the support group invitation too loosely; it should read as a short "click here to join" prompt with the group number. Also, 超级按钮3 gets hidden behind the embedded web view and can't be clicked; it must stay usable.

Right now the MainWindow constructor sets the header text of column 3 of 文章列表框 to a long string. It pads the title, then adds an invitation to join the group and a note that clicking copies the number, with the number filled in from endpoints::kSupportGroupNumber. With the form font moving to 9 points elsewhere, this wording is wordier than the 327-pixel title column needs. I'll shorten it to a compact "点此加群：%1" after the padded title. The clickable header and the copy-on-click behavior stay as they are.

The second issue is stacking order. The web engine view is probably created or reparented after setupUi, so it ends up above 超级按钮3, which is placed at the right edge (the test expects x 1155). The constructor already calls raise() on 登陆外形框 and 确认登陆 for this kind of overlap. Raising 超级按钮3 the same way is simpler than reordering widget creation.

A test could pin down the header text and check that the button is above the engine view. The screenshot test added alongside lets me check both by eye.